The Win32 and Qt session classes each copy the same code. Each has the window accessors, the WindowSet member, a destructor that ends a running update before the windows go, and the constructor comment about what a window's construction throws. The copies can drift apart, and a third window system would need a third copy. I want this shared once, with each window system giving only its window classes, thread and message-box host.

Right now Session (Win32) and GuiSession (Qt) both derive from their run-parts struct and from WindowSession. Each holds a WindowSet over its own `Windows` struct, passes `parts()` and the options to it in the constructor, and calls `endRun()` in its destructor. Each also has the same six accessors: frontWindow, mainWindow, loaderWindow, upgradeWindow, portDialog and versionDialog. The only real differences are the set of window types and the warning functions passed on. Next to WindowSet<Kit> I add a class template KitSession<Kit> that derives from WindowSession, owns the WindowSet and provides the accessors through `typename Kit::...`. Its constructor is protected and forwards to WindowSession, moving `warnAside`, which is why <utility> is needed. Its destructor calls `endRun()`. A template fits better than a virtual accessor interface because the accessors return concrete types such as TForm1& and keep doing so without casts.

Ordering matters. WindowSession is built first, so `parts()` is valid when windows_ is built. In the destructor, `endRun()` runs before windows_ is destroyed, so a run still stops before the windows go. The run-parts base comes first in each derived class, so thread_ and boxHost_ exist when their references are passed on. Both `Windows` structs become Win32Windows and QtWindows so the names read clearly as template arguments. A test should check that a run that is still going ends before the windows are destroyed.